When an FTP file is fetched, the local file at the given name is opened with plain create-or-truncate semantics. Anything already standing there, including a link, is written through, and the data is not forced to disk before callers rename it into place. Each fetch should write a fresh local file of its own, never go through a link, and reach disk before it is used.

Today ftpGet opens the local path with std::fopen in "wb" mode. That follows a link and truncates whatever file is at that name. It checks only fclose, so nothing guarantees the bytes are on disk before the caller renames the temporary over the real file. The file helpers now have createRealTempFile, which unlinks the name and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Every temporary writer should go through it, so ftpGet should too. I fdopen the descriptor so the existing curl sink keeps its FILE*. If fdopen fails, I close the descriptor myself.

I don't use finishTempFile. ftpGet only knows the temporary path, and its callers do the rename themselves. So I fflush and syncFile here, but only when the transfer succeeded, and I fold that into the result. The new file probably gets mode 0600 rather than fopen's default, which needs a look at the callers. A test should place a link at the temporary name and check that its target stays untouched. It should also check that a stale leftover is replaced and that an oversized get still fails.